Leaf survivals today are computed as 1 minus the CDF, so upper tails lose their digits. Once the CDF nears 1, the survival rounds badly or collapses to zero. Also, at t = +Inf only the lognormal and gamma leaves report a finished value; the other families report unfinished. Survivals should keep precision in the upper tail, and every family should give density 0 and its limiting CDF and survival at infinite time.

The leaf tests currently require survival to equal exactly 1 - cdf at every time. At t = +Inf they special-case Lognormal and Gamma, expecting density 0, CDF 0.75 and survival 0.25 there, and expect the other kinds to look unfinished. In the evaluators, store_cdf_lane writes 1 - finished_cdf, so anything past the median gets its survival from a cancelling subtraction. I am threading each family's own upper tail s into the store and computing q + (1 - q) s. I only do that while the CDF is above 1/2; below that the complement is already exact, and using it there also avoids the tail's own rounding. A tail that comes out negative or NaN falls back to the complement.

For infinite time, a shared helper takes the family's total mass, because LBA and RDM can have mass below 1. The tests then need two changes. First, the closed-form check keeps exact equality for cdf ≤ 0.5. Above that it compares survival to 1 - c.cdf(t) computed from the closed form, within a tolerance: relative 1e-9 and absolute 1e-15, if close_to takes its arguments in that order. Second, the infinite-time case drops the per-kind branch. Each kind in that table should then produce 0, 0.75 and 0.25, which is worth checking per family.